The set file dialogs and prompts are always in English, even when the program runs in another language. The Save Set and Open Set dialog titles, the file-type filter, and the "save the changes?" question when closing or replacing an unsaved set are all fixed English literals. The shared out-of-memory and no-spectrum messages also appear untranslated here. Every text the user sees around sets should follow the installed language. A language switched while the program is running should also show up the next time a dialog opens, not only after a restart.

SetDocument sets up setSaveDialog_ once, in its constructor, with the literal title "Save Set" and a QStringLiteral filter built from setFileSuffix. openSet hard-codes "Open Set" and reuses the save dialog's filter. settleUnsavedChanges builds its question from QStringLiteral pieces. The out-of-memory warning and the no-spectrum information message pass messages::outOfMemory and messages::noSpectrum straight to userDialogs(). None of this goes through the translator, so the texts stay English. And because the dialog texts are fixed at construction, they would keep the old language even if they were translated once, since the language can now change at run time (the main window gains a language switch and re-applies its texts).

The fix is to route each literal through tr() and to give the dialog texts a small helper of their own. That helper, showDialogTexts, sets the title and filter. The constructor calls it, and so do saveSet and openSet just before each dialog opens. I could hook into the main window's list of text refreshers instead, but SetDocument is a QObject owned by the window and does not know about that list. Refreshing just before use is simpler, and it can't go stale, because these dialogs are only seen while they are open. The filter argument becomes QLatin1String(setFileSuffix), since tr() returns a QString and the suffix is a plain char constant. openSet now copies a filter that has just been refreshed.

The shared messages are no longer passed as they are. messages::shown(...) probably translates them at the point of use, and the analysis-saving code makes the same switch for noSpectrum. I need to check that every other caller of these constants is switched too, and that the constants themselves are marked for extraction. The unsaved-changes question joins two translated pieces, " Save the changes?" with its leading space. That is a little awkward for translators, but it keeps the existing wording. The default file name "Spectra" stays a literal, so it is not translated.

A test should install a translator, call saveSet and openSet through a fake UserDialogs, and check that the requested title and filter come out translated. It should then switch or remove the translator and check that the next call shows the new language. It should also check that settleUnsavedChanges passes translated text in both branches, one with no set path and one with a saved path, where the quoted file name stays untranslated.